In a translated window, the check dialog's problem lines and the fix summary still show the core's English text. The same holds for other lists and messages, such as the comparison, the receiver reports and the status messages. The list is also forced to read left to right even in a mirrored window. The dialog should show these lines in the window's language and direction, with channel names kept exactly as the data stores them.

Today CheckDialog fills CheckList with ShownText of each line from report.Lines(). It fixes the list's layout direction to left to right, on the grounds that the lines are the core's and in English. After Fix, it sets FixLabel straight from fixed.summary.front() through QString::fromStdString, so the label is untranslated. It probably also reads a Latin-1 name in the summary as UTF-8. The translation helpers are gathering a pattern-based one: ShownCoreLine takes a core line such as "TV 3 Sky: no name", translates its pattern and fills it again with the same values. It reads names as Latin-1, like the image, and leaves a line with no known pattern as it is. I route both the list rows and the fix label through it.

Translating these lines cannot be done by looking up the whole string, because each line embeds channel numbers and names. That is why a pattern helper is needed. With the lines translated, forcing LeftToRight no longer fits, so I drop it and let the list follow the window. The compare and lines dialogs carry the same override and should lose it too. File and system messages use UTF-8 names, so they go through ShownCoreMessage instead. A test should open the check dialog in the German window and compare its CheckList rows with the expected German lines. It should also check that a channel name in a row comes through unchanged.